When the pool's owner is killed partway through a migration, the next owner cannot reliably recover. The undo record that is replayed on adoption only knows how to take back an interrupted allocation. It does not know about the steps a migration takes: the runs it carves, blocks it retires, move counts it bumps, or slot layouts it rewrites. The next owner should be able to roll back the half-done step and finish the migration into exactly the pool an uninterrupted run would produce. Tests also need a way to count the kill points a migration passes.

Today `restore` replays an armed undo record in a fixed way. It clears the new block's header with no payload bytes, clears a new `IdPage` and, if one was made, a new record. It drops the page's entry from `hdr->pages` and puts back the region's cursor, limit, bytes and blocks. It zeroes the slot's fingerprint and layout only when a record was created. That covers an allocation and nothing else. A migration step that dies between arming the undo record and disarming it leaves changes this replay never reverts. Those changes are carved runs with start bits set, a block retagged as retired, a move counter already advanced, and a slot whose layout was overwritten. The next owner then either sees two live copies or misses one.

I'll extend the undo record's replay instead of giving migration its own recovery path. Both kinds of step already share the arm/restore/disarm discipline, and one replay keeps the ordering rules in one place. `restore` will clear the block with the recorded `block_bytes` instead of 0. If `span_end` is nonzero, it clears the span that beginning a migration carved, including each line's start bit, and resets `hdr->migration`. It turns a block recorded in `retired_header` back from `kRetiredMagic` to `kBlockMagic`, keeping the tag's upper 32 bits. It rewrites the move count at `move_count_at` from `move_count`. When no record was made but `slot_layout` is set, it restores the slot's saved fingerprint and layout rather than zeroing them. The migration code needs to run this replay and disarm the record itself, so I'll expose `undo_transaction`, which calls `restore` and then stores 0 to `armed`.

Every offset in the undo record comes from shared memory written by a process that may have died mid-write, so nothing gets written through it unchecked. A `carvable` check requires an offset at or past `ZIM_SHM_POOL_HEADER_SIZE`, line-aligned, with a whole-line length ending at or before the start map. `clear_span` does nothing when `to < from`, when the range is empty, or when it is not carvable. `unretire` only touches a line that is carvable, and only when the tag really carries the retired magic. The move count has to be 8-byte aligned and lie on a carvable line. Because 0 is below the header size, a `move_count_at` of 0 is never carvable and naturally means "none", with no separate flag needed.

The allocation file and the migration code both need `kLine`, `lines`, `Plan`, `put_header` and `put_changed`. I'll move them into a shared allocation header and drop the local `kLine` definitions here and in the allocation file. Whoever arms the undo record for migration steps must fill in the new fields, and zero them for allocations: `block_bytes`, `span_end`, `carve`, `retired_header`, `move_count_at`/`move_count`, and the slot layout fields. That still needs a careful look in the migration and allocation code.

For tests, the kill-point machinery gets a running count, `kill_points_passed`, incremented on every `kill_point` call. A test can then take the count before and after a full migration, learn how many kill points it has, and stop a child at each one in turn. This is only built under `ZIM_POOL_KILL_POINTS`.

The test should make a filled pool and run one uninterrupted migration as the reference. Then, for every kill point, it stops an owner there with SIGSTOP, kills it, and lets a fresh owner adopt and migrate. It should check that the migration succeeds and that every move is reported again, unless the killed owner had already finished. It should also check that the directory leads to the new objects, that no two blocks overlap, and that the pool state hashes equal to the reference.